When someone pastes a chat message like "香港的" or "台湾的哈" before the actual fields, the address parser keeps that lead-in as a value. It should drop a sentence that only names a region followed by 的. That is talk about where the parcel goes, not a recipient field, and it pollutes the parsed result.

Today AddressParser::parse reduces each unlabelled value inline. If SentenceLeadIn::nameAtEnd finds a trailing name, it takes that. Otherwise, when addressStart finds an address beginning after position 0, it cuts the lead-in. Failing both, it falls back to withoutPointer. A token such as "香港的" matches none of these, so it comes through more or less whole and gets treated as a field. I'll move the three-step chain into a single SentenceLeadIn function that returns the reduced value, or an empty string when the token is all talk. This keeps the policy in one place next to the other lead-in helpers instead of growing the parser's branch.

The new check runs only after the name and address checks fail. That order keeps tokens with a real name or address handled exactly as today. The pattern is two to four Han characters, then 的, then at most one of 哈哦呀啊, anchored at both ends. The captured part must also match the region table over its full length, so "小王的" or a partial region match is not dropped. Tests should cover "香港的" and "台湾的哈" giving empty, a non-region prefix falling through to withoutPointer, and the existing name and address cases staying unchanged. I still need to check how parse treats an empty value downstream.